Setting a logger's clock from the PC gives no warning when the logger runs ahead of the computer. Setting it back makes the logger write the same stamps again, so new records share times with older ones, some perhaps not yet downloaded. Before it asks to set the clock, the program should tell the user the newest stamp, the time that will be set, and roughly how many records will repeat a stamp, and suggest downloading first (F5). It should also remember which UTC offset the logger's stamps are in from then on, so that later exports can place each record at its true instant.

Today SetClock asks one yes/no question, "Želáte si nastaviť dátum a čas zapisovača podľa Vašeho PC?", and on yes sends the seconds, minutes, hours and day-number fields. It never compares the logger's own time with the new time. A logger whose clock runs ahead, typically after the autumn change to winter time, is set back over a span it has already stamped. Records made after the set then repeat stamps of older ones. If those older records are still in the logger they sort together in the file, and nothing has told the user to fetch them first. Nothing notes the clock's offset either, so an export cannot tell the two 02:10s apart.

I want the risk worked out by a pure function that is easy to test, plus a wrapper that collects its inputs from the program state. The pure clock_set_risk takes the new time, the logger's time, the count of records not yet downloaded, the interval in seconds (0 when unknown), the newest stamp in the record file and how many file records are stamped after the new time. The logger's lead only counts from 60 seconds up, because stamps are whole minutes and a smaller lead repeats no minute. The records that will share a stamp are the lead divided by the interval, rounded up, and never more than the waiting records. If the interval is unknown I assume every waiting record. File records already stamped after the new time also count, so a logger with everything downloaded still warns. The newest stamp shown is the logger's time when records are waiting and the file's newest stamp otherwise. Stamps are compared as the logger wrote them, not through zone rules, because a repeated local hour is the very case in question.

Computing this inside SetClock itself would be quicker but not testable. A single "logger ahead" check would miss the downloaded-file case and would warn about a 30-second drift that repeats nothing. The wrapper needs the undownloaded count from the stored mark, where one exists, and the ring size. Type 55 keeps no mark. Type 132 counts intervals above 60 in seconds. The file to scan is the attached record file, so I will pull that path out of sort_after_download as its own function.

The warning is a new language message, 176. It holds the newest stamp, the new time, the shared count and the F5 advice, and it is placed before the existing question so one answer still decides. When the set goes through, the mission's record file gets a clock note of the new time in UTC and this computer's offset. For a mission start, mission_clock_note should take the offset the logger's clock actually shows, rounded to a whole hour. It should fall back to the computer's offset when the lead is implausible, such as 20 hours.

Elsewhere the downloader has to report new records that share stamps and keep them in recording order when it sorts. Records fetched twice must be merged, and the CSV export has to read the clock notes. These belong to neighbouring files, and I still need to check each of them.

The tests should pin these cases. A logger behind, or ahead under a minute, gives no risk. A 90-minute lead at 30-minute intervals gives 3 shared records, capped at 2 when only 2 are waiting. An unknown interval counts all 4 waiting records. With everything downloaded, the 2 file records after the new time count. The mission-note offsets should come out as 3600, 3600, 7200, 0 and 3600. In SetClock, a logger 90 minutes ahead gets the full Slovak warning with 14:04, 12:34 and about 3 records, and declining sends nothing. After a successful set the store holds one note for HODINY.txt with offset 3600.